Some section-writer tests build their expected output by joining several write calls with the bitwise & operator in one expression. C++ does not fix the order in which those operands are evaluated, so the bytes may come out in a different order under another compiler or optimisation level, and the tests then fail or pass by chance. The tests should write in a fixed, stated order. The test for missing total lines should also confirm that leaving a line out still counts as success, not only that nothing is written.

In the XmlSections tests, the lambda passed to Capture returns things like writer.WriteSectionStart(...) & writer.WriteItems(...), or three WriteTotalLine calls chained with &. Each call appends to the same XmlElementWriter. The compiler may evaluate the operands of & in any order, so the expected byte string, which assumes left to right, depends on unspecified behaviour. The XmlElementWriter test with the same pattern is getting the same treatment: one write per statement, results combined with &= into an int that is returned.

I fix the order by splitting the calls into separate statements. For the section test, the first result goes into a const int and the second call is combined with it in the return. Because && would skip a later write after a failure and change what gets captured, I keep & and only make the sequence explicit. For the three total lines I accumulate into a local written with &=. The expected bytes stay as they are. The point is that they now match a defined call order.

The total-line test is meant to show that a missing total is simply left out. Checking only the bytes would not notice if the writer returned 0 for the missing line while writing nothing. So I pass &result to Capture, which probably already accepts an optional out-pointer for the lambda's return value; I still need to confirm that. I then expect result to be 1. That pins down that the OrdinaryIncome line, which has no data, produces no output and does not fail the document. I should also search the other test files for the same chained-& pattern.